When a request through TSimpleHttp fails, its caller only gets status 2. GetErrorStatus tells it about an error status, but nothing tells it whether some other failure came after a server answered: a body cut short or reset, a reply that stalls or runs out of time, one that is too large, or a redirect it may not follow. Callers such as the hiscore client need to tell "the server answered, but badly" apart from "no server answered" through ServerAnswered(). A successful reply cut short should also say in the log how much of it came. The never-ending-reply test should stop relying on wall-clock bounds.

Today StatusOf logs a short body only for an HttpError outcome, and it counts the bytes with result.body.size(). For a TransferFailed outcome it logs only when the reply was too large, so a 200 reply that came short of its Content-Length fails silently. On the request side, RunRequest keeps errorStatus and errorBody only for an HttpError that was not a refused redirect. A caller that sees kHttpFailed therefore cannot tell a cut-short, timed-out or oversized answer from a refused connection. The hiscore code needs exactly that difference to say "the server's reply could not be taken whole".

I could try to fold this into GetErrorStatus with some sentinel value, but that function is documented as 0 whenever no error status came, and its body out-parameter goes with it, so overloading it would muddle both meanings. A separate bool on THttpRequest is simpler. I set serverAnswered in RunRequest when the outcome is HttpError or TransferFailed, and expose it through TSimpleHttp::ServerAnswered(). That accessor returns true only when the request's status is kHttpFailed, so it stays false while the request runs, after it completes, and when there is no request. Connection failures and Aborted leave it false.

For the log, the transfer needs to record how many bytes actually came, apart from the body it keeps. A body that did not come whole may be dropped, so body.size() is the wrong count. I'll add a small NoteShortBody helper that fills shortBodyAnnounced and shortBodyCame. StatusOf then uses shortBodyCame for the error-reply line, and adds a TransferFailed line saying the reply came with so many of the announced bytes and the request failed. That line is skipped when tooLarge already explains the failure.

Some edge cases need care. A refused redirect still counts as answered, but its errorStatus stays 0. A trickle that runs past httptimeout is answered, with httpCode 200 and timedOut set. A redirect to a cut-short reply is answered. A port with nothing on it, and a black hole that never accepts within connectTimeoutSeconds, are not answered. The cases need their own limits in the test: connectTimeoutSeconds of 1, maxBodyBytes of 1000 so that /large/5000 is refused, and httptimeout of 5 so the status line can still arrive on a loaded machine.

The new test walks through the cases in a table. Each one checks that the result is "<status 2>", or "ok" for /small, then checks ServerAnswered and GetErrorStatus (503 only for /status/503). It also checks that the log holds "came with 54 of the 300 bytes it announced; the request failed". The file needs atomic, curl_api.h and http_transfer.h so the never-ending-reply test can call RunHttpTransfer directly.

NeverEndingRepliesEndTheRequest currently times itself against a 30-second bound, which only proves the request ends somehow. I'll replace the clock with what the transfer ends with. For /endless/500 that should be HttpError with code 500 and CURLE_WRITE_ERROR, showing the body was refused rather than waited for, with an empty body and shortBodyAnnounced of -1. The TSimpleHttp path should give GetErrorStatus 500 with an empty body. For /trickle with requestSeconds of 2 it should be TransferFailed with code 200, CURLE_OPERATION_TIMEDOUT, timedOut true and an empty body, while TSimpleHttp's GetErrorStatus stays 0. The existing log lines stay checked.